During conversion, the progress percentage is capped at 100 but has no lower limit before it becomes a 32-bit integer. A large negative ratio of position to duration produces a value that does not fit, so the reported progress is undefined. Progress must always be a valid 32-bit value.

In RunConversion, the loop computes percent as std::nearbyint(position / duration * 100.0). It guards only against a zero duration, then casts std::min(percent, 100.0) straight to int32_t for RaiseProgress. The upper end is fine. The lower end is not: if position is far enough below zero relative to duration, percent falls below what an int32_t can hold, and converting an out-of-range double to an integer is undefined behaviour. The reported progress could then be anything.

I will replace std::min with std::clamp, using the int32_t minimum as a double for the floor and keeping 100.0 as the ceiling. This needs <algorithm>. Flooring at 0 would add a lower bound the code never had, so I only keep the value inside the integer range and add a comment saying so. Whether percent can ever be NaN here still needs a look, because clamp does not handle that case. A test should check three things: a normal ratio passes through unchanged, an overshoot reports 100, and a hugely negative ratio reports the int32_t minimum.